The application reads the analysis helper's output line by line. A line that no real helper would ever write should not be decoded and kept: one far longer than any event, an inventory listing more photos than any session can hold, or a photo path longer than the system allows. Such a line should cost no more than reading past it. It should be dropped, and the line after it should be read as usual. That way one bad line cannot swell memory or stall the run, and the result that follows still arrives.

The event parser takes UTF-8 text in arbitrary pieces through appendUtf8, cuts it into lines wherever the text is split, and hands back decoded events. finish decodes only a non-blank rest. I need to check how it treats a line that keeps growing. Probably it buffers everything up to the newline, however long, and then decodes whatever JSON it gets. An inventory batch with an unbounded photo list, or with paths no file system could hold, would then be built in full. The helper side and the process controller are getting their own limits on photos per session and total kept text. The parser is the first gate, so it should refuse what no helper writes, before any event is built.

There are three kinds of refusal, and I want one shared outcome for all of them: the line disappears without producing an event, and parsing goes on at the next line. The first is raw length. The parser exposes maximumLineBytes, and the test builds a progress message whose text alone is that many bytes, so the whole line is strictly longer. The second is structure. A short enough inventory line whose photos array holds AnalysisDecoding::maximumEntries plus one objects must be dropped. The third is a single photo path longer than PATH_MAX, which needs climits in the test. Dropping the line is better than ending the run or reporting an error event, because the helper's following result line must still come through.

The length case has the subtle edge. When the whole line arrives in one piece, the parser can see it all at once. When it comes in 64 KiB pieces, the parser has to notice that the buffer is past the limit partway through. It must then keep discarding until the newline without growing the buffer, and must not treat the tail after a split as a fresh line. So I test both ways of delivery. For the list and path cases, I give the text in one huge piece so that only the decoding limits are exercised.

The test, linesNoHelperWritesAreDropped, appends a valid result line carrying an analysisPath after each bad line. It then checks that exactly one event comes out and that it is the result. That pins both halves: nothing leaks from the bad line, and the parser's state is clean afterwards.